When the CSV import cannot get a thread for its worker, the page still disables itself, shows a wait cursor, and the user gets no explanation. The import should report the failure with its reason, the way the read/write and embedded-write dialogs already do, and leave the page usable.

Today, in CEmbeddedDlg::OnTimer, when upload_->startError() is nonzero, I show IDS_ERR_WRITE with FailureReason beneath it. The language lookup is an inline lambda over g_Setting.GetLangString. CRWDlg::reportNotStarted and linkErrorText carry the same lambda, CDMRApp keeps its own langText helper, and CRecordDlg builds yet another. The CSV import now needs this lookup too, because CsvPage::importList must check what runner_.start returns and show a failure box. I don't want a sixth copy, so I'm adding one template in the failure-reason header that turns any object with GetLangString into a FailureLangText. It captures by reference, so the settings object has to outlive the lookup. g_Setting does, and CRecordDlg's setting_ probably does as well.

Here the box text and behaviour stay exactly the same; only the lookup changes. In the tests I'll factor the repeated four assertions into one expectFailureBox helper and add a csvImport case. That case checks that a refused start shows IDS_COMMAND_FAILED with the reason under it, titled IDS_ERROR with an error icon, and that the page stays enabled.